When a followed folder changes on disk, the window re-reads the whole listing on its own thread. On a large or slow folder this blocks the window, so keystrokes go unanswered until the reading finishes. The folder should be re-read off the window's thread and only shown there. A reading that started before the side's own newer load must never replace what that load shows.

Right now the follower thread only calls Tell, without reading the folder. FollowDisk then calls ReadListing(dir) on the window thread before ShowKeepingState, and that reading is the slow part. I'll have the follower read the folder itself at each place it currently tells about a change it has a folder for. Where FolderWriteTime gives a negative stamp I'll keep a bare Tell and let the window handle the gone folder. If the reading throws, the follower still tells and the window falls back to ReadListing. The window takes the result under the mutex. It uses the result only if the result's dir matches the side's current dir, because the side may have moved to another folder meanwhile.

There is a race with Pane::Load. A reading that began before a load can arrive after it, and it is older than what the load shows. So I'll count the window's loads and stamp each reading with the count at the moment it began. If the count differs when the reading is taken, it is stale and FollowDisk returns without touching anything. The test should follow a folder, touch a file, wait for the notification, and then take the result. Without a load in between, the listing contains the new name. After a load, it comes back stale and empty.